The test that checks a missing data directory is created only one level deep names its local document `doc`. That name is generic and probably clashes or confuses with other document names now in use around it. The local should get a clearer, distinct name, with test behaviour unchanged.

In MissingDirectoryIsCreatedOneLevelDeep, a CQuorvaneDoc built from the fixture's settings, prompter and clock is called `doc`. It loads 2026-01-01 with the data directory set to "almanac", and the test expects january.qrv and remind.qrv to exist. It then points QuorvDir at "a/b/c/", calls ReloadDataDirectory, and expects LoadDay to fail without creating "a". With the new view code, "document" names are now everywhere: the view's document_ and the Qt document() on QPlainTextEdit. A bare `doc` in a fixture test probably risks shadowing a fixture member or just reads ambiguously, though I still need to check whether LoaderFixture has such a member.

I'll rename the local to `almanac`, which matches the directory the first half creates, and update its three uses: the two LoadDay calls and ReloadDataDirectory. Nothing else moves. The prompter answers, the expected files and the final check that "a" does not exist stay as they are, so the test still pins the same one-level creation rule.